Pictures loaded by the editor have three problems today. A file that fails to decode is decoded again on every later use, so a broken picture costs real work over and over. A large picture is decoded in one go on the editor's thread, so a big skin image stalls the interface. And nothing bounds the memory all decoded pictures take together, so a tiny file can declare a huge size. Failures should be remembered until the file changes, large pictures should arrive gradually without freezing the editor, and both each picture and all pictures together should have clear memory limits.

Right now the graphic decodes its whole PNG as soon as it is first used. If that fails, it logs a line, draws nothing and tries again on the next use. Because a graphic is used on every draw and every size query, one broken file means a decode and a log attempt on every frame. The decode itself is a single call on the editor's thread, so a 2400 × 1200 skin picture at 200 % blocks the tick for as long as libpng takes. There is also no process-wide limit: each picture is judged alone, and a small, highly compressed file declaring 8192 × 8192 would be allocated at 256 MiB.

I want the decode to run as resumable work. A reader opens the file, reports the declared width and height from the header, then reads rows a step at a time into a buffer. The graphic keeps that pending state and advances it on each use, within a time slice of the editor's thread that renews after a frame interval. I keep this on the editor's thread rather than moving decoding fully to another thread. The loader already runs under the process-wide lock, and a slice keeps ownership simple while bounding the stall. While a decode is pending, ensureLoaded does not report failure, isLoaded stays false, and getWidth already answers from the header.

The limits are checked at the header, before any allocation: at most 4096 pixels per side, which caps a picture at 64 MiB decoded, and 256 MiB for all live pictures together. The total is an atomic counter, because the last image of a picture may be released on any thread. A per-picture refusal is remembered like a decode failure. A refusal because the process total is full is logged once, but retried once pictures go, since nothing is wrong with the file.

Failures are remembered per path together with the file's size and modification time, not on the graphic object. That way a second graphic for the same file also skips the decode. I prefer this to hashing the contents: a size and time check is cheap and catches edits in practice. The table is bounded so a hostile folder cannot grow it without end.

For the tests, writing huge pictures through encodePNG would need the full pixel buffer in memory. So I add a helper that writes a single-colour RGB PNG row by row with libpng; an 8192 × 8192 file then stays small. A second helper calls ensureLoaded until decodesInProgress reaches zero, with a two-minute deadline, and reports how many calls it took.

The tests should pin down several things. First, 8192 × 8192, 4097 × 1 and 1 × 4097 are refused with the exact log line. For those, decodeStarts and decodedBytes do not move, while 2400 × 1200 loads, adds w·h·4 bytes and returns them on release. Second, a large picture needs more than one use, reports its width before it arrives, and has the right colour at its last pixel. Third, four 4096² pictures fill the budget; a fifth is refused with the exact line, only once, and loads after one is released, leaving exactly 256 MiB counted. Fourth, a truncated file starts one decode; twenty draws and uses, plus a second graphic on the same path, start none more and log only the second graphic's line. Moving the file's time forward by two seconds then starts exactly one more decode.